When a table cell with one line is vertically centred beside a neighbouring cell that wraps onto two or three lines, the row falls apart. Code and price come out as a row of their own, and the wrapped item text is split off into other rows or cut into pieces. Such a row should come out whole: one row holding the code, the joined item text and the price. Short lines of small print set closely below a table, such as footnotes, must still stay rows of their own.

Today addTableRows sets `closest` to the smallest top-to-top pitch between neighbouring lines of the table. A line joins the group above only when it is `close`, meaning within `kContinuationPitch` times that pitch, and when `fitsRow` accepts it. A cell centred beside a two-line cell sits about half a line below the first line and half a line above the second. Two things go wrong. The centred line carries text in columns the line above leaves empty, so `fitsRow` rejects it and it opens a new group. Its half-line pitch also becomes `closest`, which shrinks the continuation limit so far that the ordinary wrapped lines further down no longer count as close, and those rows break up too.

The cause is that such lines do not stand one below another at all; their boxes overlap vertically. I will test overlap directly. Two lines whose vertical extents overlap by more than a share of the smaller line's height belong to the same row, whatever `fitsRow` says. I measure against the smaller height so that a line of small print is judged by its own size. I put the share at a quarter. A centred cell overlaps by about half, so it passes easily, while lines that only touch or sit slightly apart do not count. I prefer this to loosening `fitsRow` or tuning `kContinuationPitch`, because those also decide real continuations and row starts, and bending them would blur cases that now work.

Pairs that stand beside each other also have to be left out when computing `closest`. Otherwise the half-line pitch still sets the limit for all other lines. So the same predicate serves both the grouping and the minimum. The first line of the table has no line above, so the predicate must return false there. The header-level comment in the other file needs the same rule spelled out.

Tests should cover a table with cells centred beside two-line and three-line cells, each giving one joined row. With `drawn` taking sizes, they should also cover half-size footnote lines set close under a table that still come out as separate rows, so that tight small print is not read as overlapping.